Two game-loading paths leave the window in a misleading state. First, when a saved game points to a puzzle file that cannot be loaded, the window still takes on the game's name, even though the puzzle and its figure stay unchanged. The title then names a game that was never loaded. Second, when a game's figure index lies past the end of its puzzle, no figure is shown, yet Update and Delete stay available. They silently append or remove a figure the player cannot see.

A game should become current only when its puzzle loads. Update and Delete should be unavailable until a figure is on screen, and should work again once the player steps back onto one.

Right now, when Load Game reads a game file whose puzzle path is missing, the error is reported and the puzzle and figure stay put, but the game name still moves to the new file. The form test records this: after the failed load, GameName() equals the new game path while PuzzleName() is still "Default Puzzle". The cause is probably ordering. The session takes the game's name before it tries the puzzle, and the puzzle model takes the new file name and empties its store before it opens the file. The GameModel test even carries that in its name. I want a failed open to throw and leave the model as it was. The session should adopt the game file only after LoadPuzzle succeeds. So in the form test, the name after a failed load stays "New Game", and the puzzle name and figure index stay as they were.

The second problem is a game whose index is past the end. With four figures and the index at 4, only NextFigure is disabled today, so Update appends the arrangement and Delete removes the last figure, which the player never sees. I could try to define what Update and Delete mean in that state. But any meaning acts on a figure that isn't on screen, so I'd rather make both unavailable whenever no figure is shown. That makes the disabled set "NextFigure UpdateFigure DeleteFigure". AddFigure and PreviousFigure stay enabled, which the session test also checks.

The edge to pin down is the way back. After PreviousFigure the index lands on the last real figure, and only NextFigure should be disabled again. Deleting then should ask once, take Ok, and leave three figures. Running Update and Delete while they are disabled should show no prompts and leave the count at four with the index at 4. The old check that reloading the game restores the count no longer matters, because the count never changes.

Other things depend on this. Status bar tests assign PuzzleName() and GameName() directly. Once names follow the session, those tests probably need to load a real puzzle file and call GameSaved instead. I'll also add session-level tests: one where a game becomes current only when its puzzle loads, and one where past-the-end index disables Update and Delete.